The micro-region benchmark runs 50, 100 and 200 buildings with only the method's own tile size. It gives no way to see how the number of boundary segments per tile affects the phase times and the memory. It also does not report how many tiles a run uses. I want to choose a sensible default for the tile size from measurements on one district at several tile sizes, and I want the tile count shown next to the other size counters.

Today BM_MicroRegion takes a single argument, the building count, registered as Arg(50), Arg(100) and Arg(200). It leaves input.segmentsPerTile at whatever MicroRegionInput defaults to. The counters report curves, pieces, regions and ok, but nothing about tiling. So the only way to compare tile sizes is to edit the code, and even then the tile count behind a timing never appears. I am also lowering the default segmentsPerTile from 4000 to 1000 in the input struct and in the grid test's DistrictCase. The benchmark should show evidence for that choice, so I am putting 1000 alongside the larger and smaller values.

I am making the benchmark take two arguments: buildings, and segments per tile, where 0 means keep the method's default. It sets input.segmentsPerTile only when state.range(1) is greater than 0. That way the three size runs keep tracking whatever the default is, instead of pinning a number that drifts from the real default. The sweep uses 25 buildings so that even 250 segments per tile stays cheap. It runs 250, 1000, 4000 and 16000, which covers the old and new defaults plus one step either side. I am adding a "tiles" counter from r.tileCount, which I assume the result struct exposes. The header comment and a comment above the registration need to explain the second argument.